The PCRE2 oracle tests only compare our regex engine with PCRE2 on well-formed UTF-8. Our engine has its own policy for ill-formed input: such bytes match nothing and count as non-word characters. The oracle should check that behaviour too, so fuzzed texts with invalid bytes can be compared against PCRE2.

Today Pcre2Regex::compile always passes PCRE2_UTF | PCRE2_UCP, plus the two start-optimization flags when options.reference is set. With plain PCRE2_UTF, PCRE2 either rejects a subject with ill-formed UTF-8 or trusts it when told the check can be skipped. So the oracle's compare always passes true as the valid argument to find and cannot use invalid texts. PCRE2_MATCH_INVALID_UTF gives the semantics we want: ill-formed sequences match nothing and act as non-word characters to look-arounds. I add this as an opt-in option in Pcre2Options, defaulting to false, instead of always setting it. That keeps benchmarks and existing callers unchanged, and only the oracle pairs that need it pay for it.

Next, compile_pair takes an invalid_utf argument. compare works out validity with check_utf8 and passes that to find, not true. The generator splices in invalid pieces: stray continuation bytes, overlongs, surrogates, truncated sequences and bytes above U+10FFFF. Tests should fix that `.+` skips an invalid byte and a truncated sequence at the end, and that `\b\w` sees a word boundary next to an invalid byte.